The bridge kernel tests only exercise the value code linked into the test binary itself. The built Python bridge module, though, carries its own copy of that code, and nothing checks that the two copies agree. We need a test that loads the built module as a shared library and confirms several things. Its ABI stamp and version match what this binary expects. Handles and bytes it creates are readable here, and values made here are readable by it. A Python handle released here without the interpreter lock is dropped by the module's deferred release on its next locked call. Otherwise a mismatch would only show up in production.

Today the tests in this file call the kernels through the code compiled into the test binary. They check that results are correct, that calls from several threads at once work, and that `bridge_abi_stamp()` encodes `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` in the top two bytes. What they never touch is the built module. In a real process a `CmTypes` value can be created by the module's copy of the value code and read or destroyed by the host's copy, or the other way round. If the cell type recognition, the bytes layout or the release routine differ between the copies, nothing here catches it.

I'll `dlopen` the library with `RTLD_NOW | RTLD_LOCAL`, using a path the build system passes in as `ARVEX_PYTHON_BRIDGE_LIB`, so the build file needs that definition added. `RTLD_LOCAL` matters because it keeps the module's symbols from merging with this binary's, so we really do get two copies. Then I `dlsym` the entry points: `arvex_python_bridge_abi`, `arvex_abi_version`, `py_load_callable_cm` and `py_call_bytes_cm`. The test asserts they all resolve, that the module's stamp equals `bridge_abi_stamp()`, and that the ABI version is 3.

Both directions get exercised. First, a handle from the module's `py_load_callable_cm` on `bridge_test_mod.upper` is read here through `read_cell<PythonObjectHandle>()`. The read must succeed, which shows the cell is recognised across the copies. Second, bytes made here with `CmTypes::make_bytes` are passed with the handle into the module's `py_call_bytes_cm`, and the result must be "HI?".

The release path is the subtle part. I record the object's refcount under `InterpreterLock` while the handle is still alive, then let the handle go out of scope without the lock. The handle came from the module, so its release routine presumably queues the object in the module's own deferred-release queue rather than ours. Draining that queue needs another locked call into the module, so I make one to `record`. After that, under the lock, the refcount must be exactly one less than before. That shows the object was neither leaked nor dropped twice. I don't `dlclose`, so the module stays loaded for the rest of the process.